Mail windows misbehave when other things happen while the player is typing. If the mail service sends a message's body again, for instance after the player selects the same message twice, the client may open or replace the read window. That window also grabs the keys from whatever the player is typing, including a reply. Separately, a death or the CloseGumps macro closes every mail window, including a half-written message, which is then lost without the usual confirmation. A read window should open once and never steal the keys. A message with text in it should survive a mass close.

The mail gump asks the service for a message body when the player reads a message that lacks one. It then opens a read window when the body arrives. Probably nothing remembers that the read already happened. If the body arrives again, each copy may open a read window, replace the existing one, or send further requests. The read window probably also makes itself the active gump as it opens, which pulls g_focusGump out of a compose window's mainBox. This fits the wider rule now applied elsewhere: the server's questions and the chat prompt without a parent leave the keys in the box being typed into. They take the keys only when no one holds them.

The first test pins down both halves. I start a draft, put a key into its mainBox, select message 0 twice and deliver the body. A GumpHandle on CGumpManager::pMailReadGump has to stay valid. Focus has to stay in the draft. Then I press the read window's reply button and focus the new compose box. I clear ServiceRecords and deliver the same body three more times. The handle must survive as the same window, focus must stay in the reply, and nothing must go out to the service. Selecting twice matters because it is the probable way a duplicate body comes about.

For the mass close, the compose window already asks before closing when it holds text. Raising that question during a death or a macro would be wrong, and so would dropping the text. The simpler rule is that CloseFlaggedGumps passes over a compose window whose close would ask, and closes an untouched one as before. The second test checks both cases. An empty compose window vanishes. After a new MailGump and a new compose window get text through InsertText, the compose window survives with "Half a thought" intact while the mail window itself goes. That is why the test clears `mail` before checking.

The compose close path and the read-window opening code still need a look. The question is whether "would ask first" can be queried without showing the prompt, and where the body handler can tell a repeat from a first arrival.